The shared row-table helpers that give the selected rows as text and the whole model as CSV have the same names as the window members that wrap them, such as BreakdownWindow's selectedRowsText and csvText. This makes the wrappers confusing to read. The helpers should get distinct names and keep the same output.

In the row_table header, selectedRowsText builds tab-separated text from the view's selected rows, and csvText builds comma-separated text from every row of a model. BreakdownWindow has members with exactly those names that only forward to them. Its selectedRowsText therefore calls row_table::selectedRowsText, which reads as if it calls itself and depends on the namespace qualifier to make sense. I am renaming the helpers to copiedRows and csvOf rather than renaming the window members, because the members are probably reached from elsewhere in the windows and tests. The behaviour and signatures do not change, and the header comments still fit.

Every caller has to follow: BreakdownWindow, LengthsWindow::selectedText, CopyCheckDialog::selectedBlockedText, the CopyRowsKey filter, and the WindowTools test. While I am in the CopyRowsKey event filter, I will drop the unused watched name and return false directly. The base QObject::eventFilter probably returns false anyway, so other events still reach the view. The existing test should keep pinning the exact outputs under the new names: CSV quoting, the UserRole copy, row order, and an empty string when nothing is selected.